The refusals the run journal reader gives are still spelled out inline, in the middle of the parsing code. Every other operator-facing message now lives in the project's shared message catalogue, and the order-list parser is moving its messages there too. The journal reader should take its texts from that same place. Operators must still see exactly the same wording, whether a file is not a production journal, a line is not understood, or an item's events come out of order. The point is one place to review and adjust the wording, and no drift between the readers.

Today RunJournal::read and RunJournal::apply build their refusal strings by hand. read refuses with "<name> is not a production journal" in two spots: a first line that isn't kFirstLine, and a file with no complete line at all. It wraps any failure from apply as "<name> line <n>: <why>". apply has more variants. There is "a second source line", and there is "not understood: <line>", which appears in at least six places (a bad item number, a token without '=', a board outside 1..1000, a bad capcode, an unknown key, an unknown event). It also has the ordering refusals for alloc, writing, verified/failed, logged and released. Because the same texts are typed out more than once, they can drift apart, and none of them can be found from the message catalogue.

The catalogue in core/messages.h already holds families such as pagerHoldsVerifiedCapcode and the ledger's refusals. I'm adding a section for order lists and old production journals, so the journal reader and the order-list parser share one block. For the journal, the helpers are notAJournal, journalLine, kJournalSecondSource, journalNotUnderstood, journalItemHandedOutAgain, journalItemNotHandedOut, journalItemNotBeingWritten and journalItemOutcomeKnown. This file then includes "core/messages.h" and calls them through msg::.

I could have made a helper for every event, one each for writing and for logged. But "writing item X that was not handed out" and "logged item X that was not handed out" differ only in the leading word. So journalItemNotHandedOut takes the event as a parameter, and I pass the literal "writing" or "logged". journalItemNotBeingWritten takes the event string directly, because verified and failed share that branch and the event variable already holds the right word. The released case has only one caller, so its word stays inside the helper. Fixed texts with no arguments become constexpr char arrays, the same way the catalogue handles kSlotNotAllocated. Everything else becomes an inline function. The conversion to std::string at Outcome::refused works as it did before.

The main thing to get right is that every byte stays the same. journalLine takes the line number as int, and std::to_string produces the same digits, provided lineNumber fits in an int. I still need to check its declared type, because a wider type would narrow silently. itemText is passed as the raw token, not the parsed number, just as now. That keeps a message like "item 007 ..." exactly as the file wrote it. The alloc refusal keeps its long sentence word for word. The rest of read's flow, including the eof check that drops an unfinished last line, stays as it is.

Nothing else in this file changes behaviour. The same catalogue section also gives the order-list parser its texts: the capcode whole-number rule, "as the template", "capcode 2 <n>", and the list-line refusals. That parser is being switched over alongside this, so the section is complete.

A test should check the exact strings end to end. That means a file with a wrong first line, an empty file, and then a second source line, an unknown event and a board of 0 and of 1001, the last four each wrapped with "<name> line <n>: ". It should also cover writing before alloc, logged for an unknown item, verified without writing, released after verified, and alloc of an item that is still being written. Comparing the full texts against the current wording is the way to show that the move changed nothing operators see.